The sources mix two styles: some guard clauses put the `if` and its `return` on one line, others split them. The code should follow one consistent, formatter-friendly layout, so that automatic formatting yields no stray churn and reviews stay focused on real changes.

`DeletePath` has two one-line guards. One returns false when `IsUnsafeDeleteItem` rejects the path. The other returns true when the path no longer exists. The rest of the function, including the link and directory branches, already puts its statements on separate lines. I am moving each guarded `return` onto its own indented line without braces. That matches the layout I am applying across the walker and copy/move code in the same pass, so the whole project reads alike. I am not adding braces: that would be a broader style change than the formatter asks for.

The logic stays exactly the same. The conditions, return values and call order are unchanged, and so is the comment about links. No test needs to change. The existing tests for `DeletePath`, covering unsafe roots, links, directories with trailing backslashes and missing paths, should still pass. Running the formatter again over this file should leave it untouched.